Three places decide which port a listening socket is bound to: the bundled site server, the site set-up code, and a test. Each has its own getsockname logic, and they disagree. Only one checks that the address family is IPv4. I want one shared helper so all three read the port the same way and fail the same way.

Right now each caller fills a sockaddr_in from getsockname and converts sin_port with ntohs. The server's private LocalPort returns -1 when getsockname fails or the family is not AF_INET. The set-up helper's LocalPort only checks for a getsockname failure. The test skips the family check and only asserts that getsockname returned 0. So if the socket is not IPv4, they can return different results. I'm adding net::LocalPort in core/net/SocketPort.h with the stricter behaviour: -1 if getsockname fails or the family is not AF_INET, otherwise the port in host order. I'm choosing that over the looser copy because an IPv6 or Unix socket read through sockaddr_in would give a meaningless port.

Both existing callers already treat a non-positive value as failure (port > 0, port <= 0), so they keep working as they are. The test should use the shared helper rather than its own copy, and it should assert that the port is greater than zero, which catches both failure cases. Both namespace-local copies go away.